In the folder list, the parent-folder entry that comes first is not reliably recognized as the parent row. It can end up treated like an ordinary entry. Inside any non-root folder, that first entry should always count as the parent, and never at a drive root or in the drives view.

Right now `mParentRow` is set to 0 only when a chain of checks all pass. The view must not be the drives view, and `mView.isFolder(0)` must hold. The folder must not be a root. Row 0's absolute path must differ from the folder's own. Finally, `mInfos[0].absoluteFilePath()` must equal the `QFileInfo` absolute path of the folder plus "/..". That last comparison goes through `QFileInfo` on both sides. It probably depends on whether `absoluteFilePath` collapses "..", and on the separators the view uses. The `isFolder(0)` gate adds another way to miss. So a real parent row can fail to match.

I'll build the expected parent path directly instead. I take `QDir::cleanPath` of the folder's absolute path plus "/..", convert it with `QDir::toNativeSeparators`, and compare it as a plain string with `mView.path(0)`. I drop the `isFolder(0)` requirement and the separate "not the folder itself" test. A cleaned parent can't equal the folder unless the folder is a root, and the `isRoot` check still excludes roots. This assumes `mView.path` returns native-separator absolute paths, which I still need to confirm. A test should pin down three cases: row 0 is the parent in a nested folder, there is no parent row at a root, and there is none in the drives view.